The monitor's interface is Japanese, but Qt's standard dialog buttons such as Yes and No still show up in English. They should appear in Japanese. When the Qt translation files are missing from the system, the user should be told why and which package provides them.

At the moment main sets up the QApplication, its version, its desktop file name and the program windows, and then picks a CJK font from the installed families. It never loads a translator for Qt's own strings, so QMessageBox and other stock buttons fall back to English. That clashes with the rest of the Japanese interface. The fix is to load Qt's qtbase_ja.qm into the app right after setUpProgramWindows. I'm putting the lookup in a small platform helper, next to the other platform headers that are already included, rather than inline in main.

If the catalogue isn't found, the program should keep running, not fail. It just prints one message to stderr naming the file and the Debian package qt6-translations-l10n, which matches the existing "zr750-monitor:" prefix style. The helper therefore has to return a bool and keep the QTranslator alive for as long as the app runs. A check should confirm that with the catalogue present, a standard Yes button reads in Japanese, and that with it absent, the warning is printed and startup continues.